Checking that no serial server line is named twice resolves host names while the command line is read. That can block for a long time, ignoring --timeout and Ctrl+C. The check should stay, but its waiting must be bounded and interruptible.

Today ParseCommandLine works out each `--port` identity as soon as the port is read, using NetLineIdentity for network names. It refuses a repeat through a map of identities. The old comment says a server's line is its host's address and TCP port however it is spelt, so the identity probably comes from resolving the host. That happens before any limit applies and before StopSignals is installed, so nothing can cut it short.

I'll make parsing compare spellings only. I'll move the address comparison into a separate NetLinesNamedTwice that takes the port list, a deadline and a `stopped` predicate. It returns whether a stop was heard and, if not, the usage error's text. It resolves only when two or more network ports are present, and resolves them all together. A host that misses the deadline stands for itself rather than failing. The caller needs the stop handler installed earlier, and a deadline capped by the time limit. A test should cover `rfc2217://localhost:4001` against `RFC2217://127.0.0.1:4001`, a stop arriving mid-wait, and a host that never resolves.